When a display call fails, the error often carries the wrong reason. It may be a stale SDL message left over from some earlier call. If flip runs before setVideoMode, the error gives no reason at all. Failures of setVideoMode and flip should report why they actually failed, so that users can fix their programs.

SDLError probably takes its reason from SDL_GetError, and SDL keeps that error string until something overwrites it. Today setVideoMode calls SDL_SetVideoMode and flip calls SDL_Flip without clearing that string first. So a failure here can carry a message from an unrelated earlier call. flip also merges two different cases into one throw: no surface yet, and SDL_Flip failing. In the no-surface case SDL never ran, so any error text is left over from something else.

I'll call SDL_ClearError just before SDL_SetVideoMode and SDL_Flip. That way the reason SDLError reads comes only from that call. I'll give the missing-surface case its own check, using sdlinit::raise with a reason saying there is no screen and setVideoMode must come first. The user-facing message stays the same. The same clearing pattern is going into other SDL call sites. Tests should pin down two things. flip before setVideoMode must throw with the "setVideoMode comes first" reason. A failing flip or setVideoMode must not report an error message planted earlier.